Numeric settings in the configuration file are taken without any range check today. A value like 4294967295 for Maximum Line Length, a huge TAB width, an overflowing page length or a percent of 1e999 can wrap round or make a listing or tab expansion that never ends. Each setting should have a stated range. A value outside it should end the run with status 1 and an error that names the config file and echoes the offending line. The message should give the allowed range, so the user can see what is wrong and fix it.

Right now ApplyCfgLine parses settings like "Maximum Line Length", "A TAB is equivalent to n space", "Printed Page Length", "Printed Line Length" and "Minimum Comment Percent" and stores the number directly into Globals fields such as max_line_length, tab_width and min_comment_percent. Nothing rejects a value that overflows the field's type or is absurd for its use. So 4294967295 or a 23-digit number can wrap, and a percent like 1e999 parses to infinity. A huge tab width or page length then feeds loops in the listing and tab-expansion code that may run without end. Refusing the value at parse time closes this at one point, instead of guarding every consumer.

Each setting gets its own range, and the help text lists them: 1 to 65535 for line length, 1 to 32 for TAB, 0 to 100 for the comment percent, 20 to 4096 and 1 to 10000 for printed line and page length, and so on. Clamping silently would hide a typo, so an out-of-range value is an error. It ends the run through ExitRequest with status 1, the same path other fatal config errors use. The message names G.config_file_path, shows the line with the setting's canonical spelling even when the user wrote it in lower case, and says "The value must be from X to Y." The command-line print switches -L, -P, -M and -B should probably get matching limits, and the help chapter should document them.

The test should cover overflow of a signed 32-bit int, a number too long for any integer, a float overflow, and a value just under a lower bound (Printed Line Length 19). For each it checks the exact output text and exit status 1. It should also confirm that the boundary values 65535, 32 and 100 are accepted and stored unchanged, so the checks are inclusive.